The rule for building a V4L2 buffer record for a node's buffer type is written down twice. Once in the TOF CSI sensor, as BufferRecord. Once in the capture contract tests, as Record, with different accessor names. Both build an MMAP v4l2_buffer whose multi-planar form carries one plane and whose plane count sits in the length field. They also decide where the map length and offset come from. If the two copies ever drift, the tests stop checking what the sensor actually does. Keep one definition that both the sensor and the contract tests use, so the tests cover the sensor's real record.

The sensor source has an anonymous-namespace struct, BufferRecord. It sets index, type and V4L2_MEMORY_MMAP. For V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE it points buf.m.planes at its own embedded plane and sets buf.length to 1. Its mapLength and mapOffset read from the plane or from the buffer, depending on multiPlanar. It is used in prepareBuffer for QUERYBUF, in getFrame for DQBUF, and in stop to re-query lengths before unmapping. The contract test file has Record, which holds the same logic under the names multi, length and offset. That is a second copy of one contract, and nothing stops the two from drifting apart.

I'll move the struct into its own header next to the other csi helpers, as V4l2BufferRecord in the Telmora namespace. I'll keep the sensor's member names: multiPlanar, mapLength, mapOffset. The sensor includes that header and swaps the type name at its three uses. The test file includes it too and aliases Record to Telmora::V4l2BufferRecord, so the rest of the fixture barely changes. Its calls to length(), offset() and multi() become mapLength(), mapOffset() and multiPlanar(). I prefer the sensor's names over the test's because length() would read as if it were buf.length. In a multi-planar record that field is the plane count, which is exactly the confusion the prepareBuffer comment warns about. An alias is nicer than renaming every use in the test.

One edge case needs care. The record holds a pointer into itself (buf.m.planes = &plane). The tests copy records out of query() by value, so whether a copied record still points at its own plane, rather than the source's, probably needs a look in the shared header. It could define copy operations that re-seat the pointer, or the callers could read only values that do not depend on it. The previous test struct had the same property, so behaviour should not change. Constructor semantics must stay identical, including the single plane and the MMAP memory type.

The existing contract test BufferRecordDescribesOneMappableImage already checks the important points. The mapped length is at least sizeimage. The offset is page aligned, and different buffers have distinct offsets. A multi-planar record reports a plane count of 1 in buf.length. Since that test now uses the shared type, it pins down the sensor's record directly. The build system must find the new header from the test target. That header path should be confirmed.